Reading a large delimited file with the Read builtin gives no sign of progress: the front end stays silent until the whole file is loaded. Long reads should report their progress through the user interface, as other long-running builtins are starting to do.

Right now Read fills its options from the call (skip, comment, skipblank) and hands them to ReadDelimitedFile. Nothing tells the front end how far the read has got, so a big file looks like a hang. The same gap is being closed across several builtins: frags, pattern, the frequency table and the autocorrelation engine. Autocorrelation used to take a lambda that wrote to status panel 2, and it now takes a FrontendProgress wrapping ctx.ui(). I'll follow that pattern and not invent a read-specific status callback. That keeps the work code free of UI knowledge and keeps every builtin reporting progress the same way.

The FrontendProgress has to live on the stack for the whole ReadDelimitedFile call, because o.progress only holds a pointer to it. So it goes in Read's own scope just before the call. Its destructor runs when Refuse throws, which probably clears the status. The reader's options probably still need a progress field that the reader steps through. A test should check that a read over a StatusRecorder frontend produces status updates and still returns the same matrix.